PointAlongEllipse computes the full perimeter of the ellipse on every call, even for short walks that can never wrap around. That costs time on a hot path for no benefit. Short walks should skip that work and still return exactly the same points.

Right now PointAlongEllipse calls EllipseArcLength over the full turn, 0 to TwoPi, whenever the length is positive and finite, the direction is nonzero and the radii are not both zero. It uses the result only to fmod the length when the length exceeds one lap. Most calls probably walk far less than a lap, so that integration is wasted. The perimeter has a cheap lower bound: each half of the ellipse runs from one end of the longer axis to the other, so it is at least twice the longer radius, and the full lap is at least four times it. If length is at most 4 times fmax of abs(r1) and abs(r2), then length cannot exceed lap, and the fmod branch could never fire anyway.

So I put that cheap comparison in front and keep the existing lap computation and the length > lap test inside it unchanged. Radii may be negative, which is why I take abs. Results cannot change, because the guard only skips a branch that would not have run. A test should check that walks just under and just over one lap give the same points as before, including with a negative radius and with one radius zero.